The bench harness code still names its types with a leading "T" (TClientSession, TPaintObserver, THashFile, TControlFloor, and so on). The rest of the project has moved to plain names, such as the renamed canvas and panel widgets. The bench should follow the same convention so it reads consistently and compiles against the renamed widget classes. Behaviour must not change.

The startup command builds a client session around a timing adb wrapper. It checks that the program folder exists, then attaches a paint observer to the session's canvas using an empty hash file. It opens the remote and scans the observer's paints for the first frame. All of it goes through the T-prefixed names. The bench headers now declare PaintObserver, with a nested PaintRecord in place of TPaint, plus ClientSession and HashFile. So this file has to use those names or it will not compile. The nested struct is renamed too, not just stripped of its prefix, so the firstFrame pointer type has to change with it.

TRemote still keeps its prefix in the session header. I leave Remote()'s return type alone rather than guessing at a rename nobody has made. Nothing in the logic moves: the same wrapper, the same Open arguments, the same RunUntil loop. The check is that the bench builds and the startup figures come out unchanged.